The CLI restore tests only ever run transfers one file at a time, but the client can now move files on several lanes through `--transfers N`. So nothing checks that a restore on lanes still brings every playlist back byte for byte, never fetches anything twice, keeps hostile names inside the target, and respects the speed limit. Each restore scenario that does not depend on timing should run twice: once one file at a time and once on several lanes. The fault scenario, where which file meets the fault depends on lane timing, stays one file at a time only.

Today the restore suite's fixture derives from test::TempHomeTest, and its Velmora helper builds the command line directly: the password in the environment, the CLI path, `--stage` with the locker's host and port, `--user alice`, then the arguments. Every case is a TEST_F, so each restore runs once with whatever transfer count the CLI defaults to. The upload and fault-injection suites have the same shape, and all three are moving to a shared way of running on lanes. The support header is getting a TransfersTest fixture whose WithTransfers puts "--transfers N" after a transfer command's name. It is also getting an OnEveryTransfers template that sets transfers_ from the test parameter before the wrapped fixture's SetUp runs, plus a VELMORA_ON_EVERY_TRANSFERS macro that instantiates the suite with the values 1 and 3.

I first considered adding a loop over transfer counts inside each test body, or passing the count as an argument to Velmora. Both would clutter every case and hide which lane count failed. Value parameterisation gives each run its own name through TransfersName, and the fixture setup stays untouched. So I rename the concrete fixture to RestoreCliOneAtATimeTest, base it on TransfersTest, and route the arguments through WithTransfers in Velmora. That one change covers every restore, upload and list command the tests issue. Non-transfer commands pass through unchanged per the helper's contract, so playlist listing or login calls are unaffected. Then I alias RestoreCliTest to OnEveryTransfers<RestoreCliOneAtATimeTest>. The existing test names keep RestoreCliTest in their suite name behind the Transfers/ prefix, which keeps filters and history readable.

Each case has to be sorted. The byte-for-byte restore, the colliding-names case, the ordered playlist with ffmpeg, whole-library versus chosen playlists, hostile playlist names and the speed limit all describe outcomes that must not depend on scheduling, so they become TEST_P. The cut-or-refused download case arms faults that hit "the next download" at a byte offset. With three lanes, which file meets the cut depends on timing, so the assertions about which file is missing would be flaky. It stays a TEST_F on RestoreCliOneAtATimeTest, where transfers_ keeps its default of 1. This matches the header's comment and what the fault-injection and upload suites do with their fault-timed cases.

The speed-limit case needs particular care on lanes. The limit has to hold for the whole run, not per lane. Otherwise three lanes would roughly triple the rate past the upper bound of 200 × 1.15 KiB/s, and the test now pins that down as well. "Fetches nothing twice" matters more with lanes too: two lanes must not both download a track that sits in two playlists. Since the request counters are already asserted, running that case at 3 checks it without new assertions.

Ordering in the gtest setup matters. OnEveryTransfers::SetUp assigns transfers_ before calling the fixture's SetUp, which may skip when no locker is available. That is fine, because the skip path does not read transfers_. The instantiation macro goes at the end of the anonymous namespace, after all TEST_Ps, and it has to be invoked exactly once for the suite. Otherwise gtest reports an uninstantiated parameterized suite.

After this, the suite should list each TEST_P twice, at 1 and at 3 transfers, while the cut-download case appears once under the one-at-a-time name. Each lane run should pass the same expectations as the serial run, with no changes to the test bodies.